The benchmark's start-up figure for gorse-host has nothing to compare it against, so nobody can tell how much of it is ours and how much is just loading the Qt libraries. It is also taken only after the relay's chat load has run, on a machine that may still be busy, and from only five runs. I want the start-up time measured on a quiet machine, with more runs, beside a program that loads the same Qt libraries and only listens, with a ratio printed. That way start-up costs that we add can be told apart from costs we cannot avoid.

Today main() runs the minimal relay first: it spawns bench_minrelay, drives chatPhases over it and stops it. Only then does it time gorse-host's start-up. That is five spawns, each timed from exec until connectWhenListening succeeds, sorted, with startMs[2] printed as the median along with the best and worst. After that one more host is started for the chat load and the memory figures. So the start-up number comes after a heavy chat phase, and it is a bare absolute number. On a shared, noisy machine, and for a Qt program whose start-up is probably mostly dynamic loading, a bare number says little.

I want a floor to compare against: bench_qtlisten, a program that loads the same Qt libraries and only listens. I expect to find it beside the other bench binaries in binDir. The header comment at the top of the file should say that the host's start-up is now shown beside bench_qtlisten's. The relay comparison already prints ratios because a ratio from one run is what holds. Start-up should work the same way: a ratio of host to floor for the median, and one for the best.

For the structure, I move the start-up block ahead of the relay phase so it runs first, on a quiet machine. The help probe and hostArgs stay where they are, and the relay block moves after it unchanged. I could write a second copy of the timing loop for the floor. Instead I fold one spawn-and-time into a lambda, startOnce(path, host, into), which gives the host hostArgs(port) and the floor just the port number. The loop then alternates the two programs, so both see the same machine state, rather than running all of one and then all of the other. I raise the count to eleven, an odd number, so ms[ms.size()/2] is a true median. A second lambda sorts and prints each series with its size, instead of the hard-coded "of 5".

There are some edge cases. An older build may not have bench_qtlisten, so I check QFileInfo(floorPath).isExecutable() and print the floor figures and ratio only when it exists; the host figures still print on their own. spawnProgram can return a negative pid. The old code went straight to connectWhenListening regardless, so I guard that: the fd is -1 when the pid is negative, and the code fails. Since either program can now fail there, the message becomes "a program did not start listening". Both programs write to the same host.log path. That is fine for a throwaway temp directory, though the floor probably writes little. The ratio helper is assumed to be the one already used for the relay comparison.

One related change in the chat clients: sendChat should take its timestamp before sendAll rather than after it. On loopback the send itself carries the server's side of receiving, so stamping after the send hides part of the round trip. That change is independent, but it sharpens the relay-versus-host latency comparison that this file prints.

A check should confirm a few things. Start-up runs before any chat traffic. Each series has eleven samples when the floor exists. The median index picks the middle element. Without bench_qtlisten, only the gorse-host line prints and nothing fails. A program that does not start ends the run with the failure message.